The zoom-DFT helpers receive only a bare `ZoomMethod`. Any transform setting beyond direct versus chirp-z cannot reach `cor_for`, `hilbert` or the work estimate without changing many signatures again. These helpers should take the full transform settings the caller chooses, and their results should stay the same.

Today `strongest_zoom_value` takes a `numeric::ZoomMethod` and passes it straight to `numeric::coder::cor_for`. It then takes the complex maximum of the resulting grid, keeping the first of equal values. The other helpers do the same: `band_grid_values`, `coarse_supply_scan`, `cal_param_ad_par`, `find_max_ampl_for_freq` and `measure_lines`. Each one only relays an enum down to `cor_for`, `hilbert` or `zoom_dft_work`. A lone enum can't carry any further setting. Adding a second parameter to every signature would work, but the same bundle would have to thread through every caller again the next time a setting is added.

So I replace the parameter with a `const numeric::TransformContext&` and pass it through unchanged. The body, the maximum search and the tie rule stay as they are. Callers built from a numeric setting use `TransformContext::of_zoom_method`, and the tests now loop over settings 1 and 2 for direct and chirp-z. A test should confirm that both settings still give the same grid sizes and zero-fill rules as before, and that chirp-z results are bit-identical for N = 200, 201 and infinity.